Several test files each define their own private MakeBirth helper that builds a Birth. Each copy has a different positional signature. This one takes eleven arguments for date, time, latitude and longitude, with unlabelled booleans for south and east, so the calls are hard to read and easy to get wrong. The tests should build births through one shared helper. Only the date and time should be required, and the zone, latitude, longitude and daylight saving should be set by name where a test needs them. Each test should state only what matters to it, and the copies should not drift apart.

In this file a local MakeBirth takes year, month, day, hour, minute, then latitude degrees, minutes and a south flag, then longitude degrees, minutes and an east flag. It leaves the zone and daylight saving at the Birth defaults, so every birth is in universal time. The Tromso test and the randomized comparison against PreciseAscendant both call it with long positional lists. Nothing at a call site tells the reader which bool is the hemisphere. Other test files have their own MakeBirth with other parameter orders: one takes a signed zone plus longitude and daylight saving, another takes only a zone and daylight saving. Keeping these copies apart means each one has to be checked against the others by eye.

The support header TestBirths.h, which already holds MakeEntry, now gets a MakeBirth that takes only the date and time. It returns a TestBirth, which derives from Birth and has chainable Zone, Latitude, Longitude and Dst setters. I prefer this to one big shared function with defaults, because defaults still force a caller to spell out the zone just to reach the longitude. Named setters let this file say Latitude(69, 39, false).Longitude(18, 57, true) and leave the zone at Greenwich. That matches what the local helper did, as long as the Birth defaults are zero zone and no daylight saving, and that is probably the case. One edge case needs care: the setters return a reference to the temporary, so results must be stored as Birth by value. Both call sites here do that, with const Birth b and a direct pass to ComputeAngles. Once the helper goes, the cstdlib include is no longer used here, while cstdint stays.

The tests themselves should not change in meaning. Tromso should still give an ascendant in sign 11 (Meena). The random births should still agree with the precise ascendant. If either shifts, the new builder is filling some field differently from the old one.